Label tests read the drawn rows straight from the label drawing call list kept in shared output state, through a free helper in the test namespace. Clearing that list is also done by hand in several places. The sample-run tests have no way to check that a command drew no label rows. Label row capture should be one mechanism that any fixture or test can own and reset, so label-drawing assertions are uniform and easy to add.

Right now test::drawnRows() in the label test support header walks outputState().labelDrawing.calls and turns each call into a (row, text) pair. Tests reset the capture by clearing that calls vector in place. The label store and label lines tests pull the helper in with a using-declaration, and this command test calls test::drawnRows() by its full name. Every consumer is therefore tied to how the output state stores draw calls. A test outside the label fixture, such as the analysis-on-sample run, has no clean way to watch label rows at all.

I'm moving the capture into a recorder object declared in common/label_rows_recorder.h, which collects rows itself. LabelFixture owns one and gets two members: drawnRows(), which returns a const reference to its rows, and forgetDrawnRows(), which clears them. Since drawnRows() becomes a fixture member, the calls here drop the test:: qualifier, and the other label test files drop their using test::drawnRows. Each manual clear of labelDrawing.calls becomes forgetDrawnRows(). The recorder is a member, so it lives exactly as long as each test, and capture cannot leak from one test into the next. How it hooks into drawing I still need to check in the recorder itself.

The assertions keep their meaning. Twelve requests draw nothing, the thirteenth draws one row at row 0 with the TOO MANY LABEL REQUESTS text, and the plan-view and section messages show up as the last row. The sample test can now create a local recorder and assert that FH+1 draws no label rows.